The key chart dialog has two problems. Its tables are only as wide as their content, so the groups look ragged and cramped. It is also reused, and when it is reopened it shows wherever it was last scrolled to. It should always open at the top, and the tables should span the full width.

KeyChartHtml builds one bordered table per key group, each after an h2 heading. It sets no width, so each table shrinks to fit its content, and groups with short entries come out narrower than the others. I'm adding width="100%" to the table opening tag so every group fills the view evenly. That width probably also affects printing through Print, since that uses the same document, and it is worth a look.

Form1::ShowKeyChart creates the dialog once and then only calls show and raise. The text view keeps its scroll position between openings. I'll give KeyChart a ScrollToTop method that moves the view's cursor to the start and calls ensureCursorVisible, then call it from ShowKeyChart before show. I prefer this to rebuilding the dialog each time because it keeps the cached instance. A test should scroll down, close and reopen the dialog, then check that the vertical scrollbar is at its minimum.